Opening a run's output and HTML report files still reads the global RunFlags. Quiet mode now swaps in cleared switches on the active run control instead of clearing the stored flags. As a result, this step can disagree with what the driver and output path see, for example opening an output file during a fit. It should follow the same switches as the rest of the run.

OpenRunFiles opens the output file when RunFlags.FileOutput is set. It opens the HTML report when RunOptions.HtmlReport or RunFlags.ZeroesReport is set. The rest of the run is moving to ActiveRunControl().switches(). In quiet mode, QuietModeGuard now clears the file output, logging and transfer switches on that control, and plotting unless points are to be shown, and leaves the stored RunFlags alone. Since the stored flags are no longer cleared, this function reading the globals would probably open an output file inside a fit that everything else treats as silent. That is the mismatch to remove.

I'll take the switches once from the active control as a const reference and query fileOutput() and zeroesReport() there. The report writer already reads zeroesReport from the same place. RunOptions.HtmlReport stays as it is, because it is an option and not a display switch. I need the run_control include. I'm not passing a control in, because other callers bind one and the drivers are not handed one either. A test should show that under a quiet-mode guard with stored FileOutput set, no output file opens.